In the report manager, clicking Print Preview, Print or Create PDF with the mouse leaves the keyboard focus on the button that was pressed. After the output finishes, a letter typed next does not reach the open text. A typed space presses the button again and runs the whole output a second time. When the output is done, the keys should go back where the user was working: into the open text pane if one is open, or into the tiles' view if none is open. Typing on should never repeat the command.

At the end of FrmPReportManager::Build, after it records what the output said in saidOfOutput_, the code calls TakeFocusBack(nullptr). I expect that passing null means "hand focus back to whatever had it". For a mouse click on cmdPrintPreview, cmdPrint or cmdPDF, that is the push button itself. So once the modal dialog or file chooser closes, the button is the focus widget. Qt buttons react to the space key, so a user who keeps typing runs the output again. Meanwhile their letters go nowhere useful.

The fix is to name the target explicitly instead of restoring the old focus. If the text pane is showing (textPaneHeight_ > 0) and OpenText() returns a widget, focus goes there. Otherwise it goes to viewport_, the tiles' view. I prefer this to trying to recover a "previous" focus from before the click: that would mean tracking focus history, and it still breaks when the user clicks straight in. The case with no text open also matters, because leaving focus on the button there has the same space-repeats problem. TakeFocusBack already takes a widget, so only the argument changes. I should still look at how it handles the window reactivating after a modal closes, so the focus request is not lost.

Edge cases include a pane height above zero with OpenText() returning null, which falls back to viewport_. Another is a Build that runs during AutoReport, where focus also ends up on the text or the viewport; that seems harmless, but it is worth a glance.

The test should click each of the three commands with a real mouse click, in two states: with the preface opened via cmdPreSum_Click(1), and after cmdEditComplete_Click() closes editing. Each dialog is answered through the seam: preview returns 0, print is rejected, and the PDF chooser gets a file. The test then waits for the window to be active again. It checks that the focus widget is not the button, and that it is either txtRTF(1) or the object named "VSViewPort1". Then it types "a " into the focus widget and checks that the text grows by exactly that string when a text is open, and is unchanged otherwise. The seam's call count must not move. A failure handler on the seam turns an unanswered repeat run into a test failure instead of an exception thrown through Qt's event loop.